When a teacher changes any field of a grade, for example unticking the curve box, saving the grade silently rounds its points, weight and curve amount to the 3 significant digits the fields display. Numbers the teacher did not touch should keep their exact stored values.

Today StoreGrade bails out early when changed_ is false. Once anything changes, though, it re-parses the number fields it stores with ReadNumber. The fields show values through Number, which formats them rounded to 3 significant digits. So a points value of 12.345 comes back as 12.3, and a curve amount of 1/3 is truncated, even though the teacher only toggled a checkbox. To fix this I want LoadGrade to remember the exact text it put into PointsEdit, WeightEdit and CurveAmountEdit. ReadNumber then takes that loaded text and the current grade_ value, and returns the value unchanged when the field's text still matches. I could track per-field edit flags instead, but comparing texts is simpler. It also treats typing something and then undoing it back to the original as no change.

ClearFields empties the points and weight fields, so their remembered texts need clearing as well. Otherwise an empty field would compare against a stale string. A test should load a grade with points 12.345 and curve amount 1/3, toggle only the curve box, and check that both values come back exact. It should also check that retyping to a different text, such as "12.3 " with a trailing space, still parses as an edit and gives 12.3.